On printers that speak the second command set, asking for the payment-method table fails: the query reports the branch as missing and returns nothing. Callers need the same table they get from native printers, 20 fixed-width rows of 44 characters each, so they can read payment methods without caring which command set the printer uses. Unused positions should come back as blank numbered rows. If the printer's answer is malformed or refused, the query should fail and leave the caller's output untouched.

Right now GetPaymentTable checks RequireOutputs, then sends any session whose connection is not UsesNativeProtocol straight to DkrEcfBranchMissing. Only the native path builds rows, through ReadEntryTable with a per-row lambda. That helper works entry by entry, while the second set answers every method in one data query, 99 "36". So it doesn't fit, and I'll add a private DkrEcfReadPaymentTable declared in the header. It calls DkrEcfGetData, passes back any non-zero result unchanged, and splits the answer with core::SplitSkippingEmpty.

Each method takes five fields: number, description, two amounts and a flag. If the field count isn't a multiple of five, every later field would land in the wrong column, so I reject that through ReplyOutOfShape. I also reject a number outside 0..99, because it would widen its row past the two-digit slot. The description is left-aligned to kEntryNameWidth and cut if it is longer. Each amount goes through DecimalValue, is narrowed to int32_t and printed as %013ld, so a negative value keeps its sign. The flag is 'N' when its decimal value is zero and 'S' otherwise, so "00" counts as zero. Rows stop at kEntries, and the rest are filled with numbered blank rows. I build the text locally and assign to out only at the end, so a failure writes nothing.

The configuration test that expects second-set operations to send nothing must drop the "payment table" entry. New tests against the scripted printer should cover: two methods followed by padding, a truncated name with a negative and an overflowing amount, an empty answer, a short method, a three-digit number, and a refused query. Each should check the result code, that the output stays "kept" on failure, and a total size of 20×44 on success.